When someone adds an auxiliary worker to the scratch list, the listed hours go in unchecked. On "Сохранить" they become a journal row's hours, so an impossible value only surfaces later, or slips through. The add should refuse out-of-range hours at once and tell the user why.

Right now AuxiliaryWorkers::add returns void and inserts straight into accounts_dep.person_temp with whatever hours it is given. Those hours later become a journal row's hours when the user saves. The entry, household and distribution stores now run HoursUpkeep::checkRecordHours before writing and return a Check. So a bad value from this list would be refused only at save time, after the user has built the whole list. I'd rather refuse it where it enters. I run the same static check before the insert and return the refusal unchanged, so the message matches what the stores say. Otherwise I return Check::passed(). Copying the limit into this class would let the two rules drift apart.

Changing void to Check means every caller of add has to look at the result and show the refusal. That still needs a look. A test should pin down two things. Hours the check refuses leave person_temp untouched and return that refusal. Hours it accepts insert the row as before, with the share rounded to two places.